The activity-policy predicates `idle_limit_reached` and `lockout_active` return a boolean answer that a caller can silently drop, letting an idle-limit or lockout check compile as a no-op. I want the compiler to warn whenever either result is ignored, since the core's lock decisions depend on these answers.

`idle_limit_reached` reports whether the policy in force has an idle limit and the whole seconds since `last_activity` have reached it. `lockout_active` reports whether `now` is still before `lockout_until`. Neither has a side effect, so a call whose result is discarded does nothing. The core is being reshaped around free functions that take `SecurityCore&`, with its members now reached directly, so many call sites are being rewritten. A forgotten `if` around one of these predicates would fail quietly. Marking both declarations `[[nodiscard]]` turns that slip into a warning at no runtime cost. A comment alone would not do that, and wrapping the bool in a result type would be heavier than a plain predicate needs.

Only the declarations change; the contracts in their comments stay the same. Every existing caller probably uses the value already, but I still need to check the build for new warnings. `mark_idle_expiry` is discarded on purpose in `idle_tick`, so it must not get the attribute. There is no runtime behaviour to test. What matters is that the build stays clean and the existing idle and lockout tests still pass.